At start-up, if games, games2 or cost holds a round key more than once, that table never gets its unique index. The doubled keys stay, and every start warns about them again. I want the first copy of each doubled key kept and the later copies moved, unchanged, to a table beside the original, so the index can be built. The warning should still name the keys that cannot be moved, for example where the server gives no row order.

Today make_round_keys_unique adds the unique round-key index to games, games2 and cost where it is missing. A table that already holds a key twice is left as it is, and its keys come back as a plain QStringList that doubled_keys_message turns into the start-up warning. A read-only or locked database is also left alone, to be retried on the next start. Because the doubled table is skipped, it never gets its index, more copies can be stored, and the user sees the same warning on every start with nothing to act on.

I want to keep the first copy stored and move the others into a set-aside table named after the original, created when missing. The move and the index should go in one transaction so a failure leaves everything as it was. Deleting the copies would lose data, so moving is better. "First" only has a meaning where the rows have an order, such as SQLite's rowid. On other servers, or when the move fails, the key has to stay put and still be reported. That means the result must tell the two cases apart, and the message has to say both what was moved and what was left, so the return type changes and the caller in Main changes with it.

The test should pin these outcomes. On SQLite the key is set aside, games_set_aside holds one row, and a new duplicate insert into games is refused. Elsewhere the key is reported as left. A second run sets nothing aside and reports the same keys left as before.